The render helper has two gaps. When a frame decodes but its data was damaged, the problem is dropped quietly, so a command-line user gets an image with no notice. The user should see a warning while the render still goes on. Also, writing the bitmap output always goes through a temporary file that is renamed over the output path. That cannot work for a device or a FIFO such as /dev/stdout. Those outputs should be written in place, and regular files should still be replaced whole.

At present `DecodeFrame` resets `out`, loads the DICOM file and runs `ZEBDecodeChain::Decode`, which reports only into `m_error`. Anything the imaging library flags as damage but does not treat as a failure has nowhere to go. I'll add a second `ZEBVRXError`, `m_warning`, and clear it at the start of each `DecodeFrame` under the mutex so it always describes the last decode. I'll pass it to the decode chain, which will need a new parameter. Callers read it through `LastWarning()`, where code 0 means no warning. I am not turning damage into a failure, because the frame is still usable. The render tool probably just prints a "warning:" line and carries on.

For output, the temporary-file-and-rename logic now sits inside `ZEBBitmapFile::Write`, and a rename replaces a character device or a pipe instead of writing into it. I'll split that function. It will only make the bytes, and a new `ZEBOutputFile` will decide how to write them: the rename path for regular files, and writing in place for devices and FIFOs. `WriteBitmapFile` gains an overload that takes a `ZEBOutputFile&`. The string overload stays for existing callers and just wraps the path. Tests should pin down three things: a bitmap written to a FIFO arrives intact, nothing is left behind when a regular-file write fails, and the warning is cleared between decodes.